The near-segment-pair search for closed polygons can only leave out pairs that are close in index, within `skip_neighbors` edges. On a finely sampled curve, edges many indices apart but still inside the same bend come out as near pairs, so the thickness and strut results reflect local curvature rather than real self-contact. We want an optional rule that also leaves out any pair whose closest points are nearer along the polygon, the shorter way round, than pi/2 times their distance. The pruned search must keep giving exactly the same answers as the all-pairs reference under this rule.

Today the search decides which pairs count with `admissible`, which looks only at the cyclic index distance against `skip`. `PairSearch` then seeds its first bound from `neighbour_bound`, the smallest distance over pairs (i, i + skip + 1). It sizes the grid cells from `test.visit_limit(first_bound_, false)` and bounds each row's visit with `reach(pass.visit_limit())`. The all-pairs reference `dcsd_candidates_all_pairs` applies the same index test. Adding an arclength rule means defining a predicate, `within_one_bend`: the shorter arclength gap between the pair's closest points is less than half_pi times their distance. That predicate has to be applied in three places: `offer`, the reference loop, and the seeding of the bound.

The seeding is where the obvious approach breaks. The neighbouring pairs (i, i + skip + 1) are almost always within one bend, so the rule would exclude them. Their distance would then not be attained by any admitted pair and could sit below the true minimum. Starting the shrinking pass from such a bound would prune pairs that are actually the minimum. I will therefore generalise the helper into `attained_upper_bound`. Under the arclength rule it scans the pairs (i, i + n/2), which are the most likely to be far apart along the curve. It skips any of them the rule excludes and returns +infinity when none survive. That keeps the bound attained by an admitted pair whenever it is finite, which is what correctness needs.

Infinity as a first bound causes a new problem: the grid cell size and each row's reach would become infinite. There is a geometric cap, though. An admitted pair satisfies min(apart, total − apart) ≥ (pi/2)·distance, and the shorter gap is at most half the total length, so its distance is at most total/pi. No pair farther apart than that ever needs a visit. I will store `visit_cap_` as cum[n]/pi plus 1e-12, so a polygon of length 0 does not get cells of size 0, matching the keep limits. I will clamp both the grid sizing and the per-row reach through a small `capped` helper. Without the rule the cap stays at infinity and behaviour is unchanged.

In `offer` the index test still comes first. The pair is then built once and dropped if the rule applies, so the index rule still governs. With skip 1 only adjacent edges go; they share a vertex and sit at distance 0. The reference loop mirrors this so the two remain identical bit for bit. The comparison is strict (<), so a pair exactly at the threshold is kept, and this has to match everywhere.

Beyond this file, `PairRule` gains a `by_arclength` field and `within_one_bend` is declared in the header. `dcsd_candidates_all_pairs` and `analyze_all_pairs` take a defaulted flag. The analysis entry point gets an arclength variant that shares the pruned path with skip 1. `near_segment_pairs` passes `rule.by_arclength` into `PairSearch`.

Tests should run random closed polygons, including some with a repeated vertex, across several tolerances. They should check that the pruned minimum distance and candidates match the all-pairs reference bit for bit and that no reference pair is within one bend. They should also compare full metrics. A regular N-gon is a sharp case: even opposite edges fall within one bend, since N sin(pi/N) < pi while 2cos(pi/N) is near 2. The result should be an infinite minimum and no candidates, which exercises the infinite-bound path with the cap.